Two UI test files each define their own identical helper that builds a list of named warriors, each with a file name ending in ".red". The duplicates can drift apart. Tests should build such lists from one shared definition, so that fixture data stays consistent across the suite.

Right now this test file has an anonymous-namespace function, Named, that takes an initializer list of C strings. For each name it makes a TWarriorData with Name set to the string and FileName set to the name plus ".red". The engine/files test that reads settings has a byte-for-byte copy of it. I want a single header under the UI test support directory, beside the scripted platform helper. It should put Named in a test namespace. Each file then includes the header and does using test::Named inside its anonymous namespace, so existing call sites compile unchanged.

A using-declaration beats renaming every call. It keeps the diff small and leaves the Names formatter and other local helpers alone. The shared version has to keep the same ".red" suffix and ordering, or assertions that compare names and file names will shift. The header probably needs to be inline or header-only, and the test build must be able to find it through the include path. Nothing new needs testing beyond the existing suites still passing.